psd-summary needs four improvements.

First, Rsn0 is computed as the mean of Zn over the low-frequency band. With few sections that estimate is biased upward, and it carries no confidence interval.

Second, bin 1 under the Hann window and the Nyquist bin are statistically unlike the other bins, yet they go into Rsn0 and the slopes without any notice.

Third, there is no way to get the figures for every bin as a table.

Fourth, psd-plot discards the sample file entirely. When that file is bad, it should note it rather than fail.

The wanted outcome: Rsn0 is computed as sqrt(mean PSD_v / mean PSD_i) and reported with its interval and with the voltage–current coherence. The special bins are left out by default, and a user can keep them with `--keep-special-bins`. A `--spectrum FILE` CSV export gives the per-bin figures for one report.

Today the help text describes Rsn0 as the mean Zn over a low-frequency band. The tests pin it the same way: an average of 1e6/sqrt(f) over bins 2 to 6. Averaging the ratio instead of taking the ratio of the averaged spectra pulls the result upward when the sections are few. The summary library is moving to sqrt(mean PSD_v / mean PSD_i), together with an interval, the phase of the summed cross-spectrum, and a list of special bins left out of band figures. This front end has to expose that work: it needs an updated usage text, a flag to keep the special bins, and a per-bin CSV output.

For the flag, I'm adding `--keep-special-bins` as a plain switch that sets `options.keep_special_bins`. For `--spectrum FILE`, the path has to live outside SummaryOptions because writing a file is the tool's job, not the library's. I'm putting it in Arguments as a string. That means take_value must receive the whole Arguments rather than only the options pointer, and I'm widening its signature for that. An empty value is rejected with a usage error. The list of options that take a value also gains `--spectrum`, so that a missing value is reported the same way as for the others.

Like `--samples` and `--plot-data`, `--spectrum` is limited to one report, because a single output file cannot hold several reports' bins. I considered writing one file per report, but that would need a naming scheme for little gain. The library now has a per_bin option. I'm setting it when either the plot or the spectrum file needs every bin, so ordinary summaries don't pay for the per-bin work.

The plot-data mode used to switch off both the samples and the slopes. The slopes stay off, since the plot draws none. The samples, however, now matter to the plot: the Zn band depends on the coherence of voltage and current, and that coherence comes from the sample file. So plot mode keeps `use_samples`. That creates a new failure path. A plot of a report whose sample file is missing or unusable must not fail, so in plot mode I'm converting bad_samples into ok. The message then becomes a note saying the band assumes voltage and current are uncorrelated. Other modes keep reporting bad_samples as before.

For writing, write_spectrum opens the file in binary mode and writes `spectrum_table(summary)`. It returns true only if the whole buffer was written and fclose succeeded, since a full disk often shows up only at close. I'm calling it only when something was printed, so a report that failed to summarise leaves no stale file. A write failure turns the result into bad_report with a message naming the path. The call sits inside the existing bad_alloc handler, so running out of memory while building the table is handled like any other memory failure.

The tests should cover several things:
- Rsn0 matches sqrt(sum_v/sum_i) over bins 2 to 6, and over the custom two-bin band.
- Parseval comes out at 1 within 1e-5, for both white and red records, with and without the window.
- `--spectrum` together with two reports is rejected.
- An empty `--spectrum` value is rejected.
- An unwritable spectrum path makes the report fail.
- `--plot-data` on a report with a bad sample file still succeeds and prints the note.
- `--keep-special-bins` changes which bins enter Rsn0 and the slopes.